The slot runner hands a call back to the instruction loop whenever it reaches a call by name of a built-in or host function, or an operand such as a text or a real. Hot functions that do either lose the fast path. The runner should run these calls itself, with exactly the same results, errors and limits as the instruction loop.

Today the header offers the slot runner call-frame helpers such as OpenCallFrame and BindsItsParameters. CALL_NAME is therefore kLeave, and so is any text or real operand. For the runner to take a named call, it has to know what the call reaches without re-running the instruction loop's lookup: a built-in or host record, or null for a script function, which stays with the loop. I am declaring NamedCallTarget for this.

I am not copying the handler call into the runner. I am declaring CallHandler, which behaves as CALL_NAME does. When the result is one of the arguments, it becomes a copy of that argument. When the handler throws after storing a result, that result is dropped. CheckCreatedValue raises the same limit error for a text or array that is too large. The implementations probably move out of the instruction loop so that both paths share them. Tests should cover these cases: a handler that returns its own argument, a handler that throws after setting its result, a result over the limit, and a call with more arguments than kMostNamedCallArguments, which still goes to the loop.